Loading a saved resolver snapshot has two problems. The BK-tree edges are taken on trust. A search uses those edges to skip whole subtrees, so a damaged snapshot with a wrong edge loads cleanly and then quietly misses matches. Loading is also strictly one element after another, which is slow for large snapshots of a megabyte or more. A load should reject any edge that differs from the edit distance between the two node texts, with a clear message that gives the expected distance. It should also decode large snapshots concurrently. For any input, intact or damaged, the result or error must be exactly what a one-by-one read gives.

Today `read_bk_tree` reads the node count and then decodes nodes in order, appending each one to a vector. Each child index must point to a later node below the stored count. After that, every value id must be below the node count. The edge on a child link is never compared with anything. The tree search depends on the triangle inequality over those edges to prune, so a single flipped bit in an edge can put a subtree out of reach of every query. The load still succeeds and no error is ever reported.

I will check edges once the tree is fully decoded, because a child's text is only known then. For each parent with children, I build a `LevenshteinQuery` on the parent text and ask for the distance to each child with the stored edge as the bound. If that bounded answer does not equal the edge, I report an error. Bounding keeps the check cheap on long texts. I compute the full `levenshtein` only to put the expected value into the message. For example, a root "paris" whose child "parisien" sits under edge 4 should fail with "edge `4` from BK-tree node 0 to node 2, expected the distance of their texts, 3". A sibling "pari" under edge 1 should pass.

For concurrent reading I split node decoding into a routine that fills nodes [first, last) in place in a vector already sized to n. It keeps the existing rule that links point to later nodes below n. The value-id and edge checks then run over node ranges. This layout lets ranges be decoded and checked side by side, probably through the helpers in the base parallel header. I reject a design where each worker builds its own vector and they are merged later, because that adds copying and muddles the order of errors. The hard requirement is that errors stay deterministic. The first failure in stream order has to be the one reported, matching a serial read byte for byte. To make that comparable, I keep a serial reader available as `detail::read_pipeline_core_serially`.

The edge check breaks an existing test. `RepeatedMapKeysKeepTheLaterEntry` builds "ab" with a child whose edge is not a real distance: "b" sits under 2, and only "a" under 1 is right. I will rebuild that fixture with "b" and "abcd", which are at distances 1 and 2 from "ab". Its repeated keys become {2,0},{1,2},{2,2},{1,1}. The later entries should win and sort by edge to {1,1},{2,2}, so the test still pins the repeated-key behaviour and the edges are now valid. I also need to check the other hand-built trees in the damage table against real distances.

A new damaged-bytes case covers the wrong-edge message. A new parallel test builds a pipeline of 4000 entries from a fixed seed, drawn from mixed words including non-ASCII ones, with aliases on every third entry. It asserts that the serialized form exceeds 1 MiB, so the concurrent path is actually exercised.

That test then checks four things. The concurrent read equals both the built pipeline and the serial read. Values stay paired. Trigram postings stay exact. Finally, over 40 seeded rounds, it damages a copy of the bytes: every fourth round truncates at a random offset and the other rounds flip one random bit. It runs both readers on each copy. If both succeed, the pipelines must match. Otherwise the error texts must be identical, with success rendered as "<ok>", so a case where one reader succeeds and the other fails is caught as well.